The reader's default media table is bound at link time through a single platform function. The native and Windows backends therefore each have to define that same symbol, and a build cannot pick its media layer itself. Each module should hand the reader its layer's operations when it loads. A reader made before that must fail cleanly as "not loaded" rather than crash, and tests must be able to swap the table in and out.

Today the header declares `platformMediaOps()`, and the default `zrQTfile` constructor calls it. The FFmpeg backend and the QuickTime binding both define it in namespace `hx`, so whichever one gets linked silently becomes the reader's table. I want each backend to expose its table under its own name, `ffmpegMediaOps()` in `hx::media` and `quickTimeMediaOps()` in `hx::qt`. The module then passes one in once at load through a setter, and the default constructor reads a getter. I keep the pointer in a constinit atomic, which the comment says is set once before any object exists, so there is no static-init ordering question. If it is unset, the getter returns a table whose calls all yield `notLoadedResult`, or null and 0, or do nothing, so an early reader fails instead of dereferencing null.

Every caller of the old function has to move. The FFmpeg open-file tests need to construct readers with `media::ffmpegMediaOps()` explicitly. The Windows binding test needs to use `quickTimeMediaOps()`. The module load paths probably need the setter call too, which I still have to check. A test should set a fake table, build a default reader, and check that the fake saw `NativePathNameToFSSpec` for the path. Afterwards it restores the prior table.